The test helper that opens a listening socket always uses a fixed backlog of 16. A test that needs a listener whose accept queue is already full cannot build one. It would use such a listener to check how a send behaves while its connect is stalled. The caller should be able to choose the backlog, and existing callers should keep today's behaviour.

RawSocket::listenOn creates a TCP socket and binds it to loopback on the requested port. It then calls listen with a hard-coded backlog of 16 and reads back the bound port through getsockname. If any step fails it closes the socket and returns an empty RawSocket. I want to test a slow connect: the first send to a peer should wait, while incoming receipt keeps running and a second send to the same peer is queued. For that I need a listener whose queue fills after one pending connection. With a backlog of 16 that is not practical.

I'll add a backlog parameter that defaults to 16, so current callers compile and behave as before. A separate helper or a setsockopt route would be clumsier. The new test will pass 0 and fill the queue with one filler connection. The kernel probably rounds a backlog of 0 up to a small queue rather than refusing everything, so the test should rely on the filler connect succeeding. It should pin down that the first send finishes only after the filler is drained and the peer is accepted. It should also check that both messages arrive in order.